The public logging header doesn't say what SetLogOutputFolder does with the folder. It is silent on non-ASCII names, bad names, file naming, and how many files pile up across runs. It also doesn't say which SDK threads call the log callback, or what happens when a sensor command is issued from it. Users need that contract documented.

Today the header says only that the first SDK call fixes the output, and that the callback runs on the logging thread, outside the logger's locks, possibly on several threads at once. Behind it, Logging::Init builds a std::filesystem::path straight from the wide folder name. On Linux that conversion probably goes through the "C" locale and refuses non-ASCII names. The rotating sink also keeps 25 files per run, not per folder, so the folder grows across runs.

I'm converting the name through UTF-8 instead of relying on the locale, refusing NUL names before anything is made, and pruning other sets' oldest files as a new file opens. The comment must state the contract. The folder is created when missing. The UNKNOWN_ERROR names the folder and the reason, creates nothing, and leaves the choice open. Each process writes its own "vr_<time>_<process id>.log" files of 1 MB, and the folder keeps 25 in total. The comment must also name the SDK threads the callback can run on, and say that a waited command issued from it on a sensor's I/O or send thread is refused at once. Tests should pin down the NUL message, the UTF-8 folder under a UTF-8 locale, the cross-run limit, and the refusals on those threads.